The step-figure test cannot check what a step writes into a delay buffer. Every expected column is read back as a block word or sample. Figures need to state expected delay-buffer contents at given positions, so delay and flanger steps are verified at their edges.

Today any key in a figure row other than the frame count, an "in" constant or "fired" goes through WordOrSample with WordNamed(key). A column naming a delay-buffer slot has nowhere to go, so delay steps can only be pinned indirectly. The loop already checks that no step writes a buffer other than its own. What is missing is a positive check of what does land in that buffer.

I'll add a key form beginning with "delay". The character at index 5 is the buffer digit, and everything from index 7 is the position, so "delay2[15" or "delay2:15" both read buffer 2, slot 15. I compare that against DelayBuffer directly. I'm also narrowing the fallback from WordOrSample to plain Word. That means sample-named columns probably need another look in the figure files, or moving to the new form. The digit is assumed to be a single character, and values are parsed as decimal here, not with base 0. The figures should pin at least one written slot per delay-using opcode.